The scope unit is supposed to be the lowest layer of the class library, but it pulls in Types and knows about canvases, device contexts, windows and brushes. The GDI unit in turn depends on Graphics just to resolve colours. These tangled dependencies make the layering fragile. I want each unit to depend only on what sits below it. The GDI unit should resolve system colours by itself, including through a GetSysColor lookup.

Right now Scope.h declares TDeviceContextScope, TWindowDC, TGdiObject and TCanvasLock. To do that it includes Types.h and forward-declares TCanvas. So the supposed ground floor knows about GDI, windows and Graphics. The GDI implementation includes Graphics.h only for two things: ColorToRGB in CreateSolidBrush and SetCairoSourceColor in Fill. That makes GDI sit above Graphics. I could make the scope unit include more headers, but that deepens the tangle. Instead I'll move each scope class next to what it wraps. The DC scope and TGdiObject go into this GDI header, TWindowDC goes beside GetWindowDC in the windows unit, and TCanvasLock goes into Graphics.h, which then includes Scope.h and <optional>.

To drop Graphics.h from GDI, I'll add GetSysColor backed by a table of classic values indexed from 0 to 30, with clBtnFace at 15. Negative indices and anything past the end return black. CreateSolidBrush then resolves a negative colour by its low byte through that lookup. Fill sets the cairo source from the R, G and B values directly. Every file that took these classes from Scope.h needs checking so it includes the new home. A test should pin down GetSysColor(15) as RGB(240,240,240), black for -1 and 31, and a clBtnFace brush filling with that colour. It should also check that a TGdiObject holding a null brush is harmless.